The tray icon's documentation is wrong. It says the window comes back on the *release* of the left or right button. The toolkit's Trigger and Context reports do not promise that timing. The icon should ask for the window back only once the click has been fully delivered. Callers and tests need to know this timing.

Today the header says the left or right button's release over the icon, reported as Trigger and Context, brings the window back. Double-clicks, the middle button and moves do nothing. OnActivated is documented only as the toolkit's activation and as the way tests click the icon. The word "release" claims more than the toolkit guarantees about when it reports Trigger and Context, so I am dropping it and keeping only "left or right button". The filtering of reasons stays exactly as stated.

The real point is timing. Handling is meant to run on the event loop after the click has been delivered, not inside the toolkit's own delivery. That way, bringing the window back does not compete with the rest of the click. The implementation probably has to queue its work to match, and that needs a look. Tests that call OnActivated directly must then run the event loop before checking for the request. A test should pin down three things. Trigger and Context each produce exactly one request, and only after events are processed. Double-click, middle and other reasons produce none.